Every module entry point repeats the same extern "C" ShowDllForm wrapper around RunModule with a lambda. Each module also decides for itself whether and where to call installExceptionHandler. I want hx42 to declare its name and its handler choice in one uniform way, so modules cannot drift apart. The body should hold only the creation of the data module and forms.

Today hx42 defines extern "C" ShowDllForm itself. It brings tamdesk into scope and passes a lambda to kit::RunModule that creates Thx42_dm and Thx42_frm and then calls module.errorForm(). It never installs the application exception handler. RunModule now takes a HandlerStep, and the shared contract header declares each module by name and step. So hx42 should become a TAMDESK_MODULE("hx42", kit::HandlerStep::None) block, and its body keeps only the creation calls and errorForm(). HandlerStep::None matches the current behaviour because the code never calls installExceptionHandler. Choosing AfterForms would start closing the module on an engine error, which is a behaviour change.

The macro presumably gives the body a parameter named `module`, so the body stays as it is. The `using namespace tamdesk` moves to file scope so the macro argument kit::HandlerStep resolves. The include changes from kit/ModuleInstance.h to kit/ModuleContract.h. The sibling modules rn41, rn45, rn47 and hx43 get the same treatment, and hx43 drops its explicit installExceptionHandler in favour of AfterForms. A test should pin three things: hx42 still shows its form, it still returns -1 on a normal run, and an engine error leaves the form open.